The store measures frames by their byte length, but each file actually occupies whole blocks of the volume. A tiny alias takes a full block. Room checks and stream usage therefore undercount real disk use. They should count blocks, so the store does not overrun a small volume.

Right now volume_space_of returns only free and size from statvfs, both scaled by the fragment size, or by f_bsize when f_frsize is 0. The unit is dropped after that. room_for compares frame_write_bound, a byte length, against the room that store_room leaves. The trouble is that a 40-byte alias really takes a whole block. Many small files can therefore eat far more space than the bound says. So I'll add the unit to VolumeSpace and round each bound up to whole blocks before the comparison.

The rounding has edge cases. A block of 0 must leave the value unchanged, and an exact multiple stays as it is. Rounding up near UINT64_MAX could wrap, so I saturate instead: when the rounded-down value plus a block would overflow, I return UINT64_MAX. Usage has to match the room check. The direct_size function should therefore add up disk_bytes per entry rather than st_size. Tests should compare against a helper that works out the actual block use, not raw lengths.